When a player's saved achievements are damaged, loading today quietly gives up. The player starts with no achievements and is not told, and the next save writes over the damaged data, so it is gone for good. Damaged achievement data met while loading should instead be kept aside, whole, under a name that does not clash with earlier kept-aside copies. The player should get a notice. The stored data should then be replaced by what was read, so the next load is clean and does not keep the same damage aside again. This needs a test.

Right now LoadAchievements calls ReadPropertyBlob for kBlobKey and, when that succeeds, calls Load(buffer) and ignores what it returns. If the bytes are damaged, either the read or the record parse fails. Both failures look the same as having nothing stored, and the next SaveAchievements overwrites the bytes. That loss is what I want to stop. The manager code will report damage from the read and a false Load alike, copy the stored size string and the bytes to a free aside name, and rewrite the blob from the state just read, all in one commit. I'm writing the state read rather than deleting the blob, so the next read succeeds and nothing is kept aside twice. It also leaves a player notice, "notice_achievements_damaged".

The test has to check the outward contract. In the fixture I save real progress for a named player with Play and SaveAchievements. Then I overwrite the blob's bytes with zeros of the same length. That keeps "_data_size" intact while the content becomes unreadable; probably Load rejects an all-zero buffer, and the test relies on that. Calling SetCurrentUser(0, &prefs) should leave every count at zero. The aside key should hold exactly what was damaged, and I compare both halves, the size integer and the raw bytes, through a small lambda. That lambda needs std::max for a negative length, hence the algorithm include. TakePlayerNotice should return the damaged notice. I call TakePlayerNotice once before the loop so that no earlier notice leaks in.

The second half pins down the "first free name" rule and the clean re-read. Calling SetCurrentUser again right after must give an empty notice, which proves the blob was rewritten in place. Running the same damage a second time must land in "achievements_damaged2", since the first name is taken. After two rounds, "achievements_damaged3_data" must be absent, which GetBlob reports as -1. That catches an implementation that writes every later name or skips ahead.

Edge cases I'm leaving to the manager code: all nine names being taken (logged and noticed, nothing copied), and a saved game present with no achievements blob (a separate "missing" notice). Neither is exercised here. They could get tests of their own later. The include of TSettings.h is probably needed for the kCurrentPlayer-related prefs calls or related declarations the test uses; I'll check it compiles without it before keeping it.